The Position Aircraft and airport menu commands do not let the user choose anywhere. Position Aircraft runs a template dialog whose only answers are cancel, ground or air, and the "chosen" place is just where the aircraft already is. The airport command does not let the user pick a runway either. The wanted outcome is a real map for placing the aircraft, with a runway threshold or a point in the air, and a real airport chooser, with the choice then applied to the flight. The menu tests should keep matching how these commands actually run.

Today `PositionAircraft` runs the "PositionAircraft" template through `RunDialogOver` and reads its result: 0 cancels, 1 reloads the parked start flight, and anything above 1 keeps the flight in the air. The place it applies is a copy of `theFlightModelState`, so nothing really moves. `CommandsFollowTheirDialogsAnswers` in the menu tests drives exactly this path. It feeds "1", "2", "OK" or "Cancel" through `ui::SetTemplateDialogAnswerer` and checks the traced flight reload (C172Stop.Flt or C172Fly.Flt), the ten freeze frames, and that `theStartFlightName` is left alone.

I am replacing the template with `nav::PositionAircraftDialog`, a real modal dialog over the map. Its OK leaves `positionResult`, the result X/Z, heading and altitude in `theMapView`. Placing the aircraft on a runway (`kPlacedOnRunway`) reloads the start flight. Any other result sets `fmPosY` from the map and refreshes the terrain. The airport command moves to `StartAtChosenAirport`, which runs `theSmsDatabase.RunAirportsWizard`. It repairs a crashed plane first and restores `theStartFlightName` after the reload. Neither path goes through the template answerer any more, so the test's string answers can no longer reach them. I could fake a map result in `theMapView` to keep the test, but then it would no longer exercise a real choice.

So I delete that test from the menu suite and leave the unknown-id and other dialog tests as they are. Coverage of real positioning probably belongs in the nav script runs. There a scripted flight can be saved and its `fmPosX`, `fmPosZ` and `fmHead` read back. Those tests should check that a chosen runway threshold and heading end up in the saved flight, and that cancelling changes nothing.